The test helper that caps file size so writes fail the way they would on a full disk is copied word for word into both the web page tests and the movie writer tests. Likewise, the code that turns a path into an escaped file:// URL exists twice in the office pipeline, and the two copies have already drifted apart. Each of these should live in one place, so a later fix only has to be made once.

The web page test file defines FileSizeLimit itself: it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The movie writer test file has an identical copy. I'll move that class into the shared test header, in namespace orv::test after CancellingProgress. That header needs csignal and sys/resource.h. Then both tests use test::FileSizeLimit with their existing limits of 100 and 500 bytes. These tests still have to show the older page or movie left intact and the right write-failed message. The moved class should behave exactly as before, so no new test is needed.

FileUrl is a harder case. The office_objects copy first makes the path absolute and falls back to the raw path when fs::absolute reports an error. The office_process copy assumes it already has an absolute path. Keeping the absolute-making version is the safer choice, because it gives the same output for absolute input. I'll move it out of the anonymous namespace in office_process, declare it in office_process.h with a short comment, and include that header from office_objects. Its callers probably pass absolute paths already, but that still needs checking.